The parameterized test instantiations for the new-task entry view cases and the delete-from-menu cases trigger shadowing warnings in their test-name generators, which breaks or clutters builds that treat warnings strictly. The tests should compile cleanly while keeping the same generated test names.

Both INSTANTIATE_TEST_SUITE_P calls, NewTaskEntryInView and DeleteFromMenu, pass a generic lambda whose parameter is called `info` and which returns `info.param.name` as the test name. The macro probably expands the name generator inside a helper whose own parameter is also named `info`. If so, the lambda's parameter shadows that outer name, and a shadow warning fires at each instantiation site. Nothing is actually wrong in behaviour; the name collision is the whole problem.

I rename the lambda parameter to `param`, so the body reads `param.param.name`. That is slightly awkward, but it avoids the collision without changing the macro or suppressing warnings. Disabling the warning around these sites would hide real shadowing elsewhere, and a named generator function would be heavier than needed. The names stay "All", "Important", "Completed" and "TwoConfirmed" and the other delete case names. Other instantiations in the project probably need the same check.